Several test files each carry their own copy of the macro that pairs a built-in with its name for table rows. Some also include headers the shared builtin harness already provides, and the JSON test keeps a private UTF-8 helper. The builtin harness's only way to catch a runtime error is to call a built-in, so a test cannot check the error raised by arbitrary code. The load result is read through an accessor rather than its report field. Shared pieces should live in the harness, and the tests should use them.

Today the harness has `call(qel::BuiltinFn)`, which runs the built-in on the frame, catches `qel_exception`, and returns the message through `exception_message` and `utf8`, or "?" if there is none. That is fine for built-ins, but tests that want the same "" or error-message result from some other action would have to copy the try/catch. I'll pull the body out into a template `caught(F f)` that takes any callable, and make `call` a one-line wrapper. That way the behaviour of `call` and `run` stays the same.

The `FN(name)` macro is defined separately in the services, strings and dates tests as `bi_##name, #name`. Those files use `using namespace qel`, so it works there. I'm moving it into this header with a qualified `qel::bi_##name` so it expands correctly wherever the header is included. The copies in those files have to go, or they will clash with the redefinition. The `<cstdlib>` include looks unused here, so I'll drop it. In `use_image` I'll switch to `image.report.what`, like the other call sites that now read `report` directly. Other tests will stop including gtest and test_support themselves, which probably relies on this header pulling them in. The JSON test can use `testing::PrintToString` in place of its own helper. A test should show that `caught` returns "" when nothing is thrown and returns the message when a script error is thrown.